At its default size of 640 x 480, the settings window lays out the properties panel narrower than its rows need. Controls end up under the lock buttons: the CME tolerances show "10.0(" under "Lock". The sub-panels' lock buttons also sit apart from the panel's own. The list headings are cut to "Incl…", "Loc…" and "Su…". The "Root Motion Types" drop-down is only as wide as its box, so it shows "Constant Motio". Tab does not move the focus between the panel's controls. After a pop-up help is dismissed, F1 does nothing until a control is clicked. All of these should work properly, and tests should hold them in place.

LayoutPanel lays out the panel's controls at the client width, sets the horizontal content to one less than the client width, and pins the horizontal position to zero. When the window is narrow, rows that need more room than that get squeezed. Their controls slide under the lock column, and the lock buttons inside the combo sub-panels land at a different x from the panel's own. The fix is to measure the widest row with MeasurePanelWidth. The layout width then becomes the larger of that and the client width, and the horizontal scroll bar reaches whatever the window cannot show. I could instead shrink the controls to fit. That would just cut the text in another place, and a scroll bar for vertical overflow already exists, so scrolling sideways is the consistent choice. The horizontal position also has to be clamped with GetScrollTarget rather than reset, so that a relayout keeps where the user scrolled.

The other defects are smaller. List columns get fixed widths that ignore the heading text. I should measure each heading with LVM_GETSTRINGWIDTH in the font the list will actually use, so the dialog font has to be set before the columns are added, and then add a margin. The combo's dropped width should come from the longest option name, and only grow past the box width, never shrink below it. Tab fails because the panel and sub-panels are not control parents, checkboxes lack WS_TABSTOP, and the message loop never handles Tab. This window is not a dialog, so IsDialogMessage would take over Enter and Escape. Handling only VK_TAB in the loop, through GetNextDlgTabItem, avoids that. It should also leave controls that ask for DLGC_WANTTAB alone. The pop-up help issue is about the focus after dismissal, and the popup code probably needs to restore the previous focus. That part still needs a look.

For the tests, the main one adds every category requester of the catalogue, in the detailed interface. It selects options for the Texture and Animation combos so the sub-panels that hold most rows are visible. It then checks at 640 x 480 and 600 x 300. The check collects visible controls recursively through group and combo sub-panels and confirms three things: no two overlap, each lies inside the content rectangle once the scroll position is added back, and every lock's right edge matches the first lock's. A combo's window height includes its dropped list, so its box has to be trimmed to the button rectangle via GetComboBoxInfo; otherwise every combo would falsely overlap the row below. After scrolling to the right end with SB_BOTTOM, the same checks must hold, and the lock column must fall inside the client area.

Further tests cover the list headings (each of columns one to three at least as wide as its text plus a margin), the drop-down width against measured option extents plus a scroll bar width, and Tab. The Tab key has to come through the real message loop, so the test posts WM_KEYDOWN and inspects the focus from a timer callback through globals, because the lambda cannot capture. The last test covers Escape on a pop-up help returning the focus to the control that had it.

Because the panel can now scroll sideways, FindFirstRowControl, used by the existing tests, must skip controls lying off the visible client width. Otherwise it could pick one that is out of view. The screenshot test should move to the default 640 x 480 size, where the problem shows, and its drag sequence should start there too.